Today the open project's parameters, project file path and project directory are process-wide globals that any window reads directly. The GTFS export window reads them to check for missing publishing data and unplaced stations, to propose a zip file name, and to hand the worker thread its copies. Other windows, such as print, graph and line editing, do the same. This makes the project's state hard to see, hard to test and hard to swap. The GTFS export window should instead work on an explicitly provided open project. Its behaviour must stay the same for the user.

The export window now takes PrjParams, ProjectFile and ProjectDir from namespace-level globals in takton::gui. Missing() passes PrjParams.Publishing to MissingData. StationsPlaced() passes ProjectDir and PrjParams to UnplacedStations. ChosenZipFile() builds its proposed zip path from ProjectFile's base name inside ProjectDir, and falls back to "gtfs" when no file is set. btExportClick() guards with NoProjectDir(). RunExport() copies the directory and params so the worker never reads the window's state. Those globals are going away. NoProjectFile and NoProjectDir will take a TOpenProject to check, so every reader has to obtain the project some other way.

I route every access through Project(), which probably comes from a shared window base, since print, graph and line editing make the same switch. That keeps each call site a mechanical substitution. Passing the project into each function separately would touch far more signatures for no gain. Every UI action already runs on the window and can ask it for the project. The worker copy in RunExport has to stay a copy taken from Project() before job_.Run. The comment about the worker reading only its own copies still holds, and taking a reference here would reintroduce the sharing it avoids. NoProjectDir now receives Project(), so the empty-directory message still fires the same way.

Edge cases include an empty ProjectFile, which still proposes "gtfs.zip" in the project directory, a non-empty lastZip_, which still wins, and an absent MissingData or UnplacedStations hook, which still short-circuits. The build will flag every remaining reference to the removed globals, and each one needs the same treatment. Tests should pin down these cases against a project object injected through the window. They should check the proposed zip name for both empty and non-empty project files. They should check that the export refuses without a directory. They should also check that the exporter receives the directory and params the project held when the export started.